World scores can only be synchronised from the game's window today, so players cannot run a synchronisation from a script or scheduler. The game also needs to cope when several players upload at once. A command-line synchronisation should run without a window, finish within a fixed time, not overwrite a server list that changed since it was fetched, and print one line saying what happened.

Today NetState holds only the connection flag, the announcement, and the upload permission and result. Nothing records what a synchronisation did, so a run from the command line would have nothing to report. There is also no memory of which server list a merge was based on. The upload code therefore cannot tell whether another player replaced the file in between, and it would send a stale merge over theirs. I am adding a SyncOutcome to NetState to hold that one line's facts: a newer version announced, rows first fetched (-1 when none), rows merged, uploads, and whether the list fetched after the last upload holds every merged row. I am also adding an optional SyncBase, holding an empty string when the server had no list, and a BaseChanged flag. Putting these in NetState rather than passing them around means FetchWorldFile and the upload check can both reach them.

For the time limit, a single ExchangeDeadline in microseconds, with 0 meaning none, lets WatchedLimits clamp every transfer's timeouts and stop keepGoing once the deadline passes. ProgressShown tells a waiting transfer whether it should show its elapsed seconds. Tests should pin down three things: an upload is refused when the server's list differs from SyncBase, the outcome fields come out right, and transfers stop at the deadline.